The test sources do not match the project's clang-format style. In this etcd test, the REQUIRE_ETCD macro and one long EXPECT_NE call are laid out by hand. The other test files have the same problem. Reformat them so that running the formatter leaves them unchanged. Behaviour stays exactly the same, and later diffs stay small and reviewable.

The REQUIRE_ETCD macro puts the `if` and `GTEST_SKIP()` on a single long continuation line, with the string literal aligned by hand and the backslashes pushed far out. The formatter wants the `if` condition on its own line, the `GTEST_SKIP()` stream below it, the two literal halves aligned, and the backslashes in one column. In UnreachableAtStartExitsUnlessOptional, the EXPECT_NE comparing the find result against `std::string::npos` is split across two lines even though it fits on one within the column limit. I apply the formatter's output rather than hand-tuning it. Hand-tuning would just drift again on the next run.

The macro still expands to a bare `if` followed by the skip stream, so its control flow and the skip message text stay as they are. The other test files get the same treatment: include order, wrapped calls and comment spacing. No test logic changes. The check is that the tests build, pass or skip as before, and that a second formatter run produces no changes.